The chart can only be drawn in its one built-in look. Users want to pick a finished look for a whole chart, for example a modern light style or a dark style, without setting every colour and font by hand. Anything they have set explicitly must still win. The tool that explains each property and enumeration value must describe the new choice and each of its values.

This file holds MeaningTable, the constexpr list of plain-language meanings for published properties and enumeration values. Other tools read it to explain a property, probably the designer and the command line. The chart is gaining a Theme property of enumeration type TPlotvaneTheme with values thClassic, thModern and thDark. The property table and header now carry it, so this table needs one entry for TNorq_DBPlotvane.Theme and one for each enum value. If these entries were missing, the new property and its values would probably come without text. That may trip whatever checks every table property has a meaning. I still need to look into that.

The Theme text has to match the behaviour the header sets out. A theme supplies colours and fonts only for look properties still at their starting value, and for the parts no property names: axis labels, legend, grid, axis lines and 3D walls. Anything else the user has set keeps its value. I also mention that a colour drawn the same as the default, such as clWhite for Color, counts as still at its default. The text says the property is stored only when it is not thClassic, matching the stored-predicate in the property table. It also notes that a request may pick another theme with theme=. The value texts follow the enum comments in the header. I place the entries next to the other TNorq_DBPlotvane and enum entries. A test could check that every enumeration name in ThemeNames has a meaning.